Copying a project silently drops its floors, rooms and time ranges while still looking like a full copy. That makes the copy and its uses misleading. Copying a project should no longer be possible by accident. Code that needs only the head data and catalogues should ask for exactly that. The window-type field list should also become a general per-record field table. The tests need to follow both changes.

Today Raumbestand has a copy constructor and an assignment that do nothing. So `tProjekt kopie = p` compiles and yields a project with the head and catalogues but empty Etagen and Zeitraeume. I'm deleting those copy operations so the building data can only move, which makes a whole-project copy a compile error. The alternative, deep-copying the floors, would break the addresses that tree rows and the working room hold. In this test file, the index test that copied p now builds its copy from p.Kopf(). That keeps what the test checks: the copy has no Fenstertypindex, so FensterZuTitel must still match a plain search.

Fensterfelder and Fensterfeld go away in favour of the generic Felder<tFenster>() yielding Satzfeld<tFenster>. The cleared-record test therefore iterates that table instead. Its check stays the same: every window field of the record the unmatched title lookup leaves behind equals the new record's default. The other callers probably need a look too, in the project-file tests and the helper builders.